When a text is rotated and the window polygon is rotated to follow it, a WindowPolygon selection still drops the text. The test is run against the text's axis-aligned bounding box, and at the corners that box sticks out of the polygon even though the lettering sits entirely inside. A WindowPolygon selection should accept a text when its real outline lies within the polygon. A polygon too short for the text should still reject it.

Today the context-aware `SelectionArea::selects(entity, box, ctx)` throws out empty boxes and boxes that miss the bounds. For anything that is not an INSERT, or when the mode is Window, it then falls through to the box-only `selects(entity, box)`. A text turned by 45 degrees therefore gets judged by the box around its turned outline. That box is wider than the outline and pokes past a diamond-shaped polygon that tightly follows the text. So the text is refused, even though a user drawing that polygon clearly means to pick it.

My plan is to add a branch for WindowPolygon mode only. I get the four corners of the text's outline from `textCorners(entity, ctx)` in the text-box header, build a `Shape` that keeps the box and holds the four edges as segments, and hand it to `within`. I am assuming `within` tests segments against the polygon rather than only the box, which still needs a look. Entities with no text corners continue on the existing path unchanged. Crossing modes are left alone, since anything touching counts there. The new test turns a polygon by 45 degrees around a 45-degree "ABCDEFGH" text. It checks that the context overload selects the text while the box-only overload does not. It also checks that a polygon stopping at x=6 in the turned frame rejects the text, so the outline has to genuinely fit. The test calls `std::sqrt`, so it needs `<cmath>`.